Buttons built by the shared button helper give no visible sign of which one has keyboard focus. Since Enter and Space press the focused button, a keyboard user cannot tell what a keypress will trigger. The focused button should be clearly marked.

The helper `bottone` creates a QPushButton with a bold Arial 9 font and a style sheet that sets a white label on a #34506e background, a 1px #1c2c3e border with rounded corners, and a darker background while pressed. It also calls setAutoDefault(true), so Enter, like Space, activates whichever button holds focus. Once a style sheet sets the border, the native style's focus indication is probably overridden or lost against the dark fill. So nothing shows which button a keypress will hit.

I'll add a `QPushButton:focus` rule to the same style sheet that draws a 2px solid white border. Keeping it inside the existing sheet fits how the helper styles everything else, and every button made here gets the marker at once. A separate widget or palette-based approach would fight the style sheet anyway. The border grows from 1px to 2px on focus. That may shift the label slightly, which I accept. The rule should also combine with `:pressed`. A check should confirm that tabbing moves the white border between buttons and that Enter presses the outlined one.